When the classifier cannot read its database file, it only prints "No se pudo abrir el archivo", and the caller gets nothing but false. The caller should be able to learn why the read failed, whether a system error or the path not being a regular file. The console line should also name the file and the cause, which makes failures diagnosable.

Both builders, actualizar_clasificador_situacion_oponente and actualizar_clasificador_aprendizaje, take a ConteoTablas from the counting pass and copy out only registros and leido. So the reason a file could not be read stops there. The counting result now carries a causa (a system error number or NO_ES_REGULAR, as LectorLineas::causa gives it), and I keep it in a public member, causa_lectura, next to registros. I could change the return type to say why, but that would break every caller that tests the bool. A member that sits beside registros fits how the class already reports on the last build.

The cause must be 0 whenever the file could be read, and 0 before any build. The uniform-table resets therefore also set it back to 0, just as they zero registros. The header comments should note that causa_lectura explains a false return. The console text with the path and cause probably comes from the reading code, which still needs a look. A test should check that causa_lectura is 0 exactly when leido is true. It should cover a missing file, a pipe and a zero-length special file, and check the new console line for each.